Under --by, the closing count builds every group's line in memory before writing any of it. A study may have a hundred thousand groups, so nothing appears until the end and the whole report is held at once. The report should come out progressively, without returning to tiny unbuffered writes.

Right now write_closing_count appends each group's name and counts to an ostringstream. It writes the whole buffer to err in one go after the loop. The comment explains the reason: standard error is unbuffered, so writing line by line would mean one tiny write per piece. But with a hundred thousand groups the string grows with the group count, and the user sees nothing until the last group is formatted. I will keep the batching and cap it. After each group, if lines.tellp() has reached 65536 I write the buffer to err and reset it with lines.str(std::string()). Otherwise the loop continues. The final err << lines.str() after the loop stays and flushes the remainder.

Single-line output, for no grouping or no groups, doesn't change. A flush only happens between whole groups, so a group's line is never split. A block can run somewhat past the threshold by the size of its last group. The comment should say "written in blocks of lines." A test should check that the output for many groups is byte-identical to the one-shot version, including around the threshold.